Logging a line costs more than it should, and the logger runs on every line of every job. Each debug, error or fatal call goes through an extra shared write step that takes the level as a runtime argument. Looking up the caller's class name touches a second per-thread storage area, separate from the logger's own per-thread state. The output must stay exactly as it is: same levels, class names, timestamps and escaping. What should change is the per-line overhead. Class names should still be demangled only once, and the views handed out must stay valid.

Today Logger::debug, error and fatal each forward to a private member, write, passing the level text as an argument. write returns early when sink_ is empty. Otherwise it fetches the thread's ThreadState and asks caller.className() for the name. It reads the clock once, formats the line into a buffer, and hands it to the sink. className() keeps its own thread_local array of 16 slots, picked by a multiplicative hash of the type_info address. On a hit it returns the remembered view. On a miss it takes a static mutex, looks the type up in an unordered_map, demangles on first insert, and fills the slot. So every line touches two separate pieces of thread-local storage: the logger's ThreadState and className()'s array. In an exported library each of those can mean its own lookup.

The logger already pays for one thread-local access per line in stateOfThisThread(). ThreadState is kept trivially destructible and constant-initialised so that no guard is needed. The natural place for the class-name cache is inside that struct. I'll add a 16-entry array of type pointer plus string_view, default-initialised to null and empty. Both are trivially destructible and constant-initialisable, so the struct keeps those properties. A small helper in the anonymous namespace will compute the same slot index, with the same constant and a shift by 60 that yields 16 slots. On a mismatch it refills the slot from caller.className(). className() then goes back to being just the mutex-guarded map lookup. Its thread_local array, and the array and cstdint includes it needed, go away there; cstdint moves here, and array is already included here. The views stay valid because the map's nodes never move, and "?" is a string literal.

I considered leaving the cache in className() and only trimming the write path. That leaves the second thread-local access, which is the part I want gone. One cost does move: any other caller of className() now takes the lock every time. I still need to check who else calls it. Probably it is only the logger, but if something else calls it per line, that would need its own cache.

For the level dispatch, I'll turn write into a free function in the anonymous namespace. It will take the raw LogSink pointer and be marked always_inline, so each public level function gets its own copy with the level text as a constant and one call fewer. That means removing the private write declaration from the header. No other member uses it, so the class's public surface is unchanged. The sink_ null check becomes a check of sink_.get() against nullptr, with the same early return. The fallback path that builds a std::string, and the trimming of its capacity above kKeptBufferCapacity, carry over untouched. So does the catch-all that drops the line when memory runs out. Along the same line of thought, EnvironmentSnapshot::changed() is asked on every log line too. I'll move its comparison inline into the header and keep the out-of-line part that remembers a new array.

Edge cases: two types whose addresses hash to the same slot must still each get their own name, alternating by refill rather than one returning the other's name. The slot comparison on the type pointer handles that. A default slot has a null type, which no real type_info address can match, so an empty name is never returned. Each thread has its own cache, so no locking is needed on a hit.

A test should log from several classes in turn, including enough distinct types to force slot collisions. It should check that every line carries its own class's name. It should confirm that DEBUG, ERROR and FATAL still appear as before and that a logger without a sink writes nothing. Logging from several threads should give correct names in each. A static_assert that ThreadState is still trivially destructible would guard the no-guard assumption.